Forms can only draw pictures from the fixed picture store, so a picture number whose image is supplied while the table runs draws nothing. Such pictures should appear wherever a form shows that number, and should vanish when the supply is withdrawn.

Today FormView asks the renderer for its PictureSource through pictures() and calls it with the number and the device pixel ratio. That source only knows the store, so numbers whose PNG bytes arrive at run time in table_.ui.supplied are never looked at. I'll replace the accessor with a Renderer::Picture(number, ratio) entry point. It goes to the store unless SuppliedPictures::IsSupplied says the number is a supplied one. Keeping the choice in the renderer is better than wrapping it into the PictureSource, because the source has no view of the table's supplied set.

For supplied numbers I decode the PNG once and cache the result in a map keyed by number. That is sound only because a supplied number's bytes never change. If Find returns null I drop the cache entry and return a null pixmap, so a withdrawn picture stops drawing. Bytes that fail to decode are cached as a null pixmap, which draws nothing, the same as a missing picture. The supplied PNG ignores the ratio. Tests should pin down the store path and the supplied path, drawing stopping after removal, and invalid bytes giving a null pixmap.